Two gaps in startup. Failures such as a settings-file error or an unsupported system appear with the same information icon as ordinary hints, so users cannot tell a real problem from a pointer to the next step. Also, on a very first start there are no locations at all, so a new user has nothing to try. Failures should look like warnings, and a first start should offer the demo unit's locations.

Right now CReporter::reportFileError and the unsupported-system check in initInstance both call messageBox_.showMessage. That shows an information box, which is also what a harmless hint like "choose a location first" uses. IMessageBox needs a warning variant for these two failure paths. The Qt box can share one routine that takes the icon, so the title and the plain-text handling stay in one place. The recording message box in the tests should log warnings separately, and still in the full message list. Then the tests can check that failures are warnings and that the connect prompt is not one.

For the demo locations, I need to know whether this is a first start before settings_->load() runs. After loading I can no longer tell a missing file from an empty one. So I check settingsFileMissing(path) first, load, and then call addDemoLocations. The new locations sit in memory and are written out with the settings at exit. That way a user who empties their list on purpose does not get the demos back. The tests that expect no locations, such as ConnectAsksForALocationFirst, now have to clear the settings first.